Whole-number fields should refuse a value of 2^64 or above instead of clamping it to the largest unsigned 64-bit value. Today "18446744073709551616.0" and "1.8446744073709552e19" are accepted as that maximum. The request then answers about a different sequence number or count than the caller gave.

Right now `as_u64` takes floats that are non-negative, whole and at most `kTwoTo64`. It maps exactly 2^64 to `std::numeric_limits<std::uint64_t>::max()` and casts everything else. An integer written past the 64-bit range probably parses as a float, so "18446744073709551616" lands on exactly 2^64 and quietly turns into max. That is a different number from the one asked for. The clean fix is to make the upper bound strict, `f < kTwoTo64`. No float below 2^64 needs special handling, and the cast is exact there. So the special branch goes and the error path handles the rest. I'll add a comment saying why clamping is wrong.

The reader tests then flip the existing 2^64 cases to `std::nullopt`. They also gain the plain integer 2^64 and 2^64+1, both refused. To pin the boundary from below, "1.8446744073709550e19" should read as 18446744073709549568, the largest double below 2^64. That shows the strict bound doesn't reject valid values.